The picture viewer has no full-screen mode. When someone wants to look at a picture using the whole monitor, without the window frame, the taskbar or the file list in the way, they cannot. Full screen should cover the entire monitor that holds most of the window, taskbar included. When it ends, the window should return exactly to where it was. If the program moves or resizes the window while full screen is on, that should take effect once full screen ends.

The view's keys (F11, zoom keys, R/L turns) and Ctrl+wheel zoom should also work when the file list has the focus. Double-clicking the picture should reach the program.

Today the main window is only ever as the program places it. The view is a client-edged child beside the file list, and the list box swallows keystrokes like R or L to jump to entries. So any view shortcut pressed while the list has focus never reaches the form. The view class also lacks CS_DBLCLKS, so double-clicks on the picture arrive as two single clicks, and the form's imgVIEW_DblClick event has nothing behind it.

For full screen I want the main window to own the state: FullScreen() and SetFullScreen(bool) on the window, plus an OnFullScreen hook. The hook lets the form make the view fill the window without its border and hide the list. While on, I keep the old WINDOWPLACEMENT and style in an optional. The area comes from MonitorFromWindow and GetMonitorInfoW's rcMonitor, not rcWork, because the taskbar should be covered. I could have picked the monitor myself by intersecting rectangles, but MonitorFromWindow already means "the one holding most of it". Taking those two calls as replaceable function pointers lets a test fake two monitors, one offset vertically with a negative top, and check the choice without real hardware. If the monitor call returns null, or the info call fails, FullScreenArea should throw rather than return garbage.

The subtle part is what the program sees while full screen is on. Width(), State() and Move() should act on the kept rectangle, the window as it will be afterwards, so the program's own layout logic doesn't react to a monitor-sized window. A Move while on updates the kept rectangle and marks it moved. When full screen ends, the saved placement is restored, or the kept rectangle is applied if a move happened. The view needs the same treatment: its Place records into kept_ instead of calling SetWindowPos while full, so the form's relayout cannot shrink it under the full-screen layout.

For the list, I subclass the list box with a procedure that runs before the system one, storing the original WNDPROC in a window property and putting it back on WM_NCDESTROY. The view's keys go to the parent on WM_KEYDOWN:
- plus and minus, F1 and F11 always;
- Ctrl+0 and Ctrl+1;
- R and L without Ctrl or Alt.

The matching WM_CHAR is swallowed so the list doesn't also jump, and Ctrl+wheel is forwarded so it zooms rather than scrolls. Arrow keys stay with the list. I also add CS_DBLCLKS to the view class.

The tests should pin the following down:
- FullScreenArea picks each of the two monitors by majority overlap, including a window straddling them that leans either way, and throws when no monitor is returned.
- Entering full screen makes the window rectangle equal the area, the view's client size equal the area's size, and the list invisible.
- While on, Width stays the pre-full value and State stays Normal; leaving restores the exact rectangle and the list.
- A Move while on leaves the window at the area, reports the new width immediately, and lands at the moved position on exit.

For keys, sending R, F11, Add and Down to the list should deliver only the first three to the form. A Ctrl+wheel should not count as a wheel step, and a double-click on the view should raise one event.